A process that calls fork() directly, rather than through the process facility's child starter, can end up with logging locks that nobody can release when other threads were logging at that moment, so the child hangs or fails the first time it logs. Every fork should leave logging usable in the child. Message arguments also print wrongly: unsigned 64-bit values above the signed range come out negative, and a float such as 0.1f prints as 0.10000000149011612. They should print as the number the caller passed.

Today the fork support only takes effect through `start_child`. The other side now installs pthread_atfork handlers, so `lock_for_fork`, `unlock_after_fork` and `reinit_after_fork` will run around every fork() of the process. In the child, `reinit_after_fork` currently calls `remake_lock` on the level-names lock and on every inner lock. Because the hooks now run for any fork, that treatment needs revisiting. The thread that ran the prepare step is the one that lives on in the child. It took the plain locks itself, so in the child it can simply give them back. Unlocking is also better than rebuilding a lock in place, because thread checkers then see a matched lock and unlock. Re-entrant locks are different: they record the parent thread's id, so the handler locks still get remade.

The level-names lock is a `std::shared_mutex`, and that cannot be given back this way. glibc's reader-writer lock only lets the thread whose id it recorded as writer release it, and that id changes in the child. So I am turning it into a plain `std::mutex`. I lose concurrent readers, but `getLevelName` runs on every record. To keep the hot path off the lock, I am adding an atomic `changed` flag. While it is false, the six built-in names and the "Level N" fallback come straight from a switch, and that switch has to stay exactly in step with the map's initial contents. `addLevelName` sets the flag with release ordering after updating the map under the lock. The reader loads it with acquire and, once it is set, goes through the map under the lock. Overriding a built-in name therefore takes effect too. I still need to check whether `fork_inner_locks` holds any reader-writer lock, since unlocking one of those in the child would hit the same glibc problem.

For unsigned arguments, the header now keeps values above INT64_MAX in a new `std::uint64_t` alternative at index 5. Anything at or below that limit still becomes `std::int64_t`, so existing output does not change. This file has to handle the new alternative wherever it switches on the variant. `typeName` reports "int". `as_int` and `as_real` accept it. `appendText` writes it with `to_chars`. In `applySpec`, the integer conversions format it as `unsigned long long`, with 'd' and 'i' mapped to 'u' and 'x', 'X' and 'o' kept as they are, so UINT64_MAX with %d prints 18446744073709551615 rather than -1. `as_int` casts such a value to signed, which only matters for paths other than the integer conversions; I should check which other specs reach it. `truthy` elsewhere also gets a case for it.

For floats, `value(float)` moves out of line. It writes the float's shortest decimal form with `to_chars` and reads that text back as a double with `from_chars`, so 0.1f becomes the double 0.1. Non-finite values skip this and are widened directly, because infinity and NaN need no round trip and should not depend on how `from_chars` treats them.

`Handler::handle` reads `level_` directly before taking the handler lock. I am switching it to `level()`, which is probably the accessor that reads the level safely while another thread changes it; that is worth confirming.

Tests should cover these cases. A plain fork() made while another thread is logging and adding level names should leave a child that can log and call `addLevelName` without hanging. `getLevelName` should return built-in names, "Level N" fallbacks, and custom or overridden names after `addLevelName`. UINT64_MAX should print correctly under %d, %i, %x and %o, and as plain text. INT64_MAX should stay on the signed path. 0.1f should print as 0.1, and an infinite float should still print.